The ticker preferences page reaches the shared preferences state through a global sheet accessor and keeps its own hand-written limits for ticker speed and news refresh. Each setting it mirrors into the in-memory copies also needs its own helper. This means every page duplicates the setting table, and the ranges can drift from the stored definitions. The page should get its shared parts from the dialog that owns it and take its ranges from the setting descriptions. It should also copy its numbers the same way the news and mail pages now do, with no change in what the user sees or what gets stored.

Today every handler on this page calls SheetParts() to get the PreferencesParts. It writes the in-memory copies through purpose-built helpers from prefs_copies_win.h: SetMyVexloCopy, MyVexloOnlyCopy, ReadAccountCopy/SetAccountCopy, SetDisplayCopy and ApplySchemeToCopies. Load and Apply each build a DisplayCopy field by field from five settings. The trackbar and spin ranges come from kSpeedMin/kSpeedMax and kRefreshMinutesMin/kRefreshMinutesMax rather than from the setting rows.

The news and mail pages are moving to a model where the page keeps its parts on the window at WM_INITDIALOG and reads them back with PartsOf(page). The settings table now carries a copy pointer and low/high bounds per row, so prefs_copies_win.h is on its way out. This page has to follow, or it will keep the global and the duplicate table alive.

I'll make OnInitDialog take the lParam and call KeepParts(page, initParam) first, then resolve PartsOf(page) in each handler. Cancel needs the page too, so its signature gets an HWND. I still need to check that the page-steps table passes the page through to Cancel. The single-flag writes become WriteCopy and ReadCopy on t.prefsLock/t.prefs with SettingId::kMyVexlo and kMyVexloOnly. Bools are stored as 1 or 0, and the disable test becomes "equals 0" to match the old negation. The account goes through CopyAccount into local buffers sized kTextValueSize and kPasswordCopySize, and SetAccount on apply. On load, CopyStoredNumbers(settings, PageKind::kTicker, …) replaces the hand-built DisplayCopy. On apply, CopyBoundNumbers(controls, …) copies what the bound controls hold, so the copies follow the same table as LoadBoundControls. The scheme change calls ApplyColorScheme into a local colour array and then SetColors, with ColorsChanged still raised on t.host.

I could have kept thin wrappers that take PreferencesParts& explicitly. But that keeps a second list of which setting feeds which copy, and that list is exactly what the table now owns. Going through the generic per-id calls means a new ticker setting needs only a table row.

There are a few edge cases. The old display copy read newsRefresh with ReadNumberValue by value name, not through ReadSetting. I need to confirm the kNewsRefresh row covers the same value and that CopyStoredNumbers picks it up for PageKind::kTicker. TickerTabApplied now gets stored.newsRefresh directly instead of display.newsRefresh, which held the same value, so the host call should not change. The range-first ordering on the trackbar must stay, since it clamps positions. The sponsor-disable loop and the sign-up flow stay as they are. Cancel must still restore the My Vexlo copy from the stored setting, because the checkbox click writes the copy immediately.

Other places must change too. Any remaining SheetParts callers in the shared page code need the same treatment. The sheet creation has to pass the parts pointer as each page's init param, and the kSpeed*/kRefreshMinutes* constants can go once nothing uses them.

A test should pin down a few behaviours. After load, the copies for ticker speed, auto update, smooth scrolling, screen saver and refresh should equal the stored values, and the account copy should match the edits. After apply, the copies should equal what the controls hold. Cancel after toggling My Vexlo should restore the stored flag. The spin and trackbar ranges should equal the table's low and high. PartsOf on a page should return the parts given at creation.